The test helpers repeat the same setup in several places: building a named, unopened table in a session of its own, writing a file into the Talvik config folder, and switching the working directory for a block. Each test file keeps its own copy. These copies should live once in the shared TableTest fixture, so the tests stay short and cannot drift apart.

In the address-tables test for the birthday monitor, the test builds a table component by hand. It pushes a new talvik::Session onto sessions_, constructs a talvik::Table on it, and sets the database name to dir() and the table name to "adrplus.DB". Only then does it set read-only, open and read. The password test's fixture does the same thing in its own component(). TableTest::open already contains this construction, but it always calls Open, so it cannot serve a caller that must set ReadOnly first. I'll split open into a component(file, passwords, database) that names the table and does not open it, and let open call it and then Open. The monitor test then uses component("adrplus.DB") and sets read-only itself, and the password fixture delegates with "AdrPlus.db".

While I'm in the shared helpers, I'll also move two other copies there. The alias test's private WorkingDirectory class goes into the shared helpers, and CreateTest uses it in place of its manual current_path juggling, so the directory is restored even if the call throws. The alias test's writer for the config folder becomes writeConfig(name, content), and writeSuiteSettings is built on top of it. There is also a namespace that closes and reopens with nothing in between, and it should be merged. The assertions stay exactly as they are: the date 2012-03-15 read through "Gebtag", and "0170 1234" read through "funk".